The open and save dialogs always start in a default folder instead of where the user last worked, and that folder is forgotten between runs. Their filters also list each pattern twice, once in upper case, yet still miss mixed-case extensions. Dialogs should reopen in the last used folder, match extensions in any case, and show filter descriptions as written.

Today RunFileDialog is a free function that builds a QFileDialog with no directory set, so the dialog never returns to where the user last was. Filters come from QtNameFilters, which returns one string joined with ";;" that the caller splits again. BothCases adds an upper-case copy of each pattern, so "*.kvw" becomes "*.kvw *.KVW" in the visible text, and "*.Kvw" still fails to match. I'll replace that with a per-letter bracket pattern such as "*.[kK][vV][wW]", which covers every mix of case. Those brackets are ugly, so I'll set HideNameFilterDetails. The descriptions in the language file already name their patterns. QtNameFilters will return a QStringList directly.

To remember the folder, QtDialogs needs the QSettings store, and RunFileDialog becomes a member so it can reach it. In RunEditor the store has to be opened before the dialogs are built, not after the splash. I'll only use a stored "Dialogs/LastFolder" value if QFileInfo says it is still a directory, so a missing or deleted folder is ignored. When the user accepts, I probably write back the folder of the chosen file, for both open and save. A test should pin down the any-case output: non-letters stay unchanged, empty patterns are skipped, a trailing description without patterns is dropped, and there is one entry per description.